Reading a datafile block by block today copies every block from the operating system into a buffer through read(). For big scans of local files this copy is pure overhead. The bytes should come straight from the page cache when the file is a plain local one. The catch is that a file shortened while it is being read must not kill the process. The reader should notice the damage, see zeros past the cut and carry on. A range past the end of the file should not be handed out this way at all.

Today FileSource reads only with pread, so SlotReader fills its own window buffer for every stretch of blocks. I want FileSource to offer a read-only mapping of a byte range through a view object. It should do so only when the descriptor is a regular file on a local file system and the whole range lies inside the file as it is now. Otherwise it returns nullptr and the caller uses read() as before. The known hazard of mapping is SIGBUS when a page disappears under the reader, for example when the file is truncated. An mlock or pre-check cannot close that race. So I install a process-wide bus-error handler once. It looks the faulting address up in a fixed table of active views and maps anonymous zero pages over the rest of that view. It then marks the view damaged and lets the access repeat. A fault outside any view goes back to the previous handler.

SlotReader has to learn to map windows. When the view reports damage, it drops the mapping and falls back to reading for the rest of the walk.

The test needs to pin down four things. A mapped range returns the right blocks at both of its ends. A range that runs past the end returns nullptr. After the file is truncated under a live mapping, a block below the cut still reads right, a block past it reads as zero, and the view reports damaged instead of the process dying. Finally, mapping the now-short range fails while read() returns only what is left. If the scratch file system cannot be mapped, the test skips instead of failing.